When a queued copy fails because a source file cannot be read, for example because it no longer exists, the reported failure names the path in the copy. That copy is removed after a failure, so the user is pointed at a file that is gone. The report should name the source file, which the user can actually find and fix.

Today `FileCopyQueue::run` picks the path to report from the error code alone. EINTR names the source, and every other errno names the destination. So when `copyFileContents` fails on opening or reading the source, such as ENOENT for a missing file, the failure points into the copy that the caller then deletes. The errno cannot tell a source-side failure from a destination-side one, because both can give ENOENT or EACCES. Only `copyFileContents` knows which side failed, so I'll give it an out-parameter flag that it sets on source failures. `run` then picks the path from that flag and not from the errno. The interruption branch sets the flag too, so EINTR still names the source.

The signature change means `copyFileContents` and any other callers need updating. That part still needs a look. A test should queue a nonexistent source with one helper and check that `finish()` reports the source path with the reason "No such file or directory".